The RDM responder cannot properly answer several standard requests. It has no way to report a hardware fault or a sub-device number that is out of range. It also has no defined limits for parameter data size, label length, status-message and supported-parameter list lengths, or for the start address of a device with no DMX footprint. Replies should follow the RDM standard so controllers receive correct NACKs and never get oversized responses.

Today the constants cover only four NACK reasons: unknown PID, format error, unsupported command class and data out of range. With those alone, the handlers can't send NACK_REASON_HARDWARE_FAULT (0x0002) or NACK_REASON_SUB_DEVICE_OUT_OF_RANGE (0x0009). A request addressed to a sub-device we don't have probably ends up as the wrong NACK or gets no NACK at all. The handlers probably also hard-code size limits inline, or don't check them. I'll add the two reason codes next to the existing ones. I'll also add named sizes under the header offsets, so every handler uses the same bounds instead of scattering magic numbers.

The max PDL is 231. I'll derive the list limits from it: 231 / 9 gives 25 status messages, and 231 / 2 gives 115 supported PIDs. Deriving them keeps the numbers consistent if PDL ever changes. Labels are capped at 32 bytes, and 0xFFFF marks a device with no footprint. Callers then need to change. Handlers building status or supported-parameter lists should truncate at these limits. Label setters should reject or clip anything over 32 bytes. The sub-device check needs to send the new NACK. Tests should cover a 0xFFFF start address for a zero-footprint device, a 32-byte label accepted versus 33 rejected, list truncation at 25 and 115 entries, and the NACK reason for a bad sub-device.